When the console window is closed, the handler cancels a blocking read on the main thread. It does this whether or not the main thread is actually reading input at that moment. If a close arrives during a save, the cancel can cut the save's writes short.

Cancellation should only ever interrupt the read of redirected input. The wait for the hand-back should be configurable, and the handler's behaviour should be testable without a real console close.

Today the close, logoff and shutdown path notes a termination request and sets the wake event. It then cancels whatever blocking I/O the main thread has and waits a fixed kHandBackWaitMilliseconds for NoteHandBackDone. That cancel is indiscriminate: if the main thread is in the middle of writing a save, the write is the thing that gets cancelled.

The read that needs interrupting is the ReadFile in ConsoleTerminal::Wait on redirected input. So I bracket it with NoteInputReadStarts and NoteInputReadEnds, and the handler cancels only while it sits between those marks. The state probably needs a lock or an atomic so that marking the end and cancelling cannot race. Restricting cancellation to the read also avoids having to guess which operation is safe to cut. If the close comes before the termination check ahead of ReadFile, that check catches it.

I also pass the wait into InstallConsoleEventHandler, defaulting to the old constant, and expose HandleConsoleEvent so tests can drive an event directly. A test should check three things:
- a close during a marked read makes Wait end by raising termination;
- a close outside a read cancels nothing;
- the handler returns within a short given wait when no hand-back comes.